The settings dialog's client area is not reliably the designed size. Its frame is sized for the caption at the new DPI, but Windows may draw the caption at another size. Under Wine the caption stays at the system's size, so the client area comes out taller than designed. When a scale changes while the dialog is hidden, no WM_DPICHANGED arrives, and on the next show the area can come out short. On Windows, going from 192 dpi to 96, it is short by the Ok and Storno row. A DPI change can also leave the dialog partly off its monitor's work area. The client area should always match the design, and the dialog should stay on screen, except while the user is dragging it.

Today the dialog sizes its window with FrameSize(dpi). That wraps the designed client size in the frame FrameAroundClient computes for the same dpi. The frame therefore assumes a caption drawn at the new DPI. Windows does not always draw it that way. Wine draws the caption at the system's size whatever the DPI. A dialog that stayed hidden through a scale change never got WM_DPICHANGED, so it keeps its old DPI for the non-client area. In both cases the frame and the caption that is really drawn disagree, and the client area ends up off by the caption's change. The layout tests admit this. They only check that the client height is at least the design's, and they check the window's outer size against the suggestion or own(newDpi). That is why the Wine discrepancy passes.

The fix is to separate the two DPIs. The client size follows the monitor's DPI. The frame is computed at the DPI the caption will actually be drawn at. I'll give FrameSize a second parameter for the caption DPI. OwnSize will pass CaptionDpi(hWnd(), dpi), which reports the window's own DPI, so a hidden window that missed the message still reports its old one. One alternative is to correct afterwards: measure the client area and resize once more. That takes a second SetWindowPos, and the point of this code is to size once, correctly. Another alternative is to keep the suggested rectangle. That fails before 1703, where the suggestion is the whole window scaled.

Placement gets one more rule. After a DPI change, and at every show, the dialog should sit inside the work area of the monitor that holds most of it and stay clear of the shown panel. That is DialogPlace, reached through a helper that finds the work area and the panel's rectangle. The edge case is the user's own drag. Inside WM_ENTERSIZEMOVE…WM_EXITSIZEMOVE, Windows puts the window under the cursor, and the user may legitimately drop it across an edge. Clamping there would fight the cursor. So the dialog must track whether it is in the move loop and skip clamping while it is. The top stays where it was suggested when it already fits.

In this test file, I'll update the header comment to mention the show after a hidden scale change and the caption Windows draws. Both existing tests tighten their height check from EXPECT_GE to EXPECT_EQ. The window's right and bottom will no longer equal the suggestion or the same-DPI frame size, so I'll drop those comparisons. Left and top still match the suggestion, and the client width and height now match the design exactly.

I'll add two tests. The first sends WM_DPICHANGED with a rectangle 100 px from the right edge of the work area, sized by kGetDpiScaledSize at 96 and with its top at 50. When the message arrives inside WM_ENTERSIZEMOVE, the left must equal the suggestion. Outside the move, the right edge must sit flush at work.right, and the top must stay 50 in both cases.

The second test swaps the monitor-DPI lookup with testing::MonitorDpiAnswer across several designs, including 192 followed by 96. For each one it hides and re-shows the dialog, then checks the client width, the client height and the font height on Command1. That pins the case where Windows sends no message. The panel tests and the dialog's header comment need matching updates, and the panel-place and panel-layout tests probably need a look for the drag-only cases.